Saving parameters and exporting a report each follow two separate paths in the main window: one when a drive is linked and another when a parameter file is open offline. The two copies have to be kept in step by hand, and they already differ in small ways. The main window also keeps its own link pointer next to the drive's. Save and report should behave the same way whether or not a drive is linked. Offline, the save dialog should still start at the opened file and the caption should still follow the saved file.

Today Save2Click and Report1Click check Offline() first and hand over to SaveOffline or ReportOffline. Online, they hide ParaTabControl, read every shown value through ReadAllShown, refuse when nothing answered, and then pick a file. Offline, they take ShownValues(Drive1) and repeat the rest: the file dialog and WithTarnSuffix for a save, and the report-info dialog, reference, save choice and WriteReport for a report. The online report builds its source from MSComm1 and Link. So the main form carries a Link pointer that OpenOffline has to clear, even though the drive already knows its link.

I want one flow per command. ReadAllShown gets a callback that runs only when it really reads from a drive. That callback hides the tab control and sets a flag. A drive without a link answers from the values it holds, with no reading window. The nothing-answered refusal and the gaps message then apply only when a read happened. Offline, withoutValue stays empty. The part that differs after the values are in hand becomes SaveShown(values). Offline, it opens the dialog at OfflineFile1.fileName and afterwards replaces OfflineFile1 and the caption. Online, it uses the plain SaveFileName dialog and leaves OfflineFile1 alone. SaveOffline stays as a thin wrapper over SaveShown(ShownValues(Drive1)), probably for SaveOfflineFirst. For reports, SourceOf(values) returns DriveSource from Drive1's PortLabel, DeviceName and ReplyFormat when online. Offline, it returns the file source, without time and checksum if the values have changed since the file was read. ReportOffline then disappears, and OpenOffline no longer clears Link.

I prefer this to simply keeping both branches and extracting helpers. The branches differ only in where the values come from and in the source and dialog details, and the drive already knows whether it has a link. Around this, the compare form is told it has no file by clearing FileName rather than by nulling OnWriteRun. Open2Click passes fileName into Drive1.Load, so the load notes itself instead of going through NoteLoad. The tarnctl report shares WriteReportFile and ReportInputs through report/ReportFiles.h. Includes move to drive/Drive.h and drive/DriveTransfer.h. All of these need checking alongside.

Tests should pin down several things. An offline save starts at the opened file and updates OfflineFile1 and the caption. An online save does neither. An offline save or report never shows the nothing-answered message or the gaps message. An online report names the drive's port, device and reply format. An offline report of edited values carries no file time or checksum. An unedited offline report keeps both.